In the Panels preview window, zooming with the scale slider only redraws the sheet when a dragged handle is let go. Moving the slider with the arrow keys, the mouse wheel or a click on the track changes the zoom but leaves the old picture on screen until something else forces a redraw. Every finished zoom change should redraw the sheet exactly once, and a drag should still redraw only at release. Separately, the sheet's picture should take 19/20 of the window height rounded to the nearest pixel (halves to even), not truncated.

Today the scale slider in frmPrintPanels has two connections. valueChanged calls sliderScale_Scroll, which sets the visible sheet window, and sliderReleased calls sliderScale_MouseUp, which draws. That works for a drag of the handle. But a key press, a wheel turn or a page-step click on the track changes the value without ever pressing or releasing the handle. So sliderReleased never fires, and the sheet window moves while the picture stays stale. The existing test in MouseDragsPansAndARepaintNeverMovesTheSheet only pins the drag path, with setValue followed by a manual sliderScale_MouseUp, so it never caught this.

The fix I want is in the valueChanged handler. It should still call sliderScale_Scroll and then draw at once unless isSliderDown() says a drag is in progress. In that case it only records that the handle moved, and release draws once if that record is set. I prefer a record of real movement over simply drawing on every release. The reason is the style's absolute-set button: QSlider sets the position before it marks the slider down, so that click's value change counts as finished and draws at the press. Drawing again on release would give two draws for one click. sliderPressed clears the record, and sliderReleased only calls sliderScale_MouseUp when the handle actually moved while held.

I move the zoom assertions out of the pan test and into a new table-driven test, EveryFinishedZoomChangeDrawsTheSheetOnce, with one case for each way of moving the slider: a key click, a synthesized QWheelEvent, a left click on the groove, a click with whichever button SH_Slider_AbsoluteSetButtons names, and a drag done through setSliderDown and setSliderPosition. For the track clicks I compute a point between the handle and the groove's right end from QStyleOptionSlider, and I assert that hitTestComplexControl reports the groove, so the case can't silently turn into a handle press under another style. The absolute-set case asserts the style offers such a button at all. Each case starts from value 0 and requires the value to have moved. It then checks SheetViewLeft is 0, SheetViewRight matches the value, and DrawCount rose by exactly one. During the drag, each intermediate position must already set SheetViewRight with no draw.

The test expresses the expected right edge with RoundHalfEven on SheetBaseWidth plus 8.5 per step, where the old assertion used lround. I still need to confirm that sliderScale_Scroll rounds the same way; otherwise the odd values would disagree by a pixel.

The layout has a related rounding problem. LayoutControls computes the view height as H / 20 * 19 in integers, which truncates H / 20 before multiplying and can lose up to 18 pixels. It should be 19/20 of H to the nearest pixel, halves to the even neighbour, less the horizontal scroll bar. runtime/numbers.h provides RoundHalfEven, so the layout code and the test both include it.

The second new test, TheSheetTakesNineteenTwentiethsOfTheHeight, resizes the window to heights just above a multiple of 20 so that 19h/20 ends in .95, .55, .5 rounding down, .5 rounding up, and .05. It computes the expected rounding by hand in integers and checks PanelView's height against it less HScroll1's height, and that HScroll1 sits directly below PanelView. It asserts the resize really took effect, so a minimum-size clamp can't make the test pass by accident.